Some functions in the settings and file-type code still use camelCase names, namely registerFileTypes and resetToDefaults. Nearby functions such as program_path, command_line_action and set_dword use snake_case. Rename the camelCase ones to match so the naming is consistent, with no change in behaviour.

Right now registerFileTypes comes in two overloads. One takes a Registry and an explicit program path. It writes the ClassesRoot associations and undoes changes made by other programs. The other forwards program_path() to the first. AppSettings::load calls the one-argument form, and resetToDefaults is also a member of AppSettings. Both names stand out against program_path, command_line_action and the Registry methods like set_dword, which are all snake_case. A plain rename to register_file_types and reset_to_defaults is the fix. Adding aliases or keeping the old names as wrappers would only keep both styles around. Fields such as keyPath and versionText stay as they are for now, since they are data members and not functions.

The rename has to reach every place that uses these names. That means the header declarations, the definitions, the internal forwarding call, the call in AppSettings::load, and this test file, which calls the two-argument overload with paths such as "/opt/key stash/bin/keystash". Callers of resetToDefaults probably exist elsewhere and still need a search. The tests keep asserting exactly what they did before, including that an association taken by another program is restored. That way they pin down that only the names changed.